The bloom/blur pyramid keeps a separate render target for each of its four levels and makes levels 1 to 3 by halving the one before, each into its own framebuffer. On llvmpipe every framebuffer switch costs a flush and a wait for its threads, whatever the size, so three tiny draws cost far more than they should. They also take three extra buffers to allocate, resize and count. I want the smaller levels made with fewer framebuffer switches and without their own buffers. The blurred result must look the same as it does now.

Today `blurLevels` fills `levelSource[0]` through the downsample, or takes it as the result of the previous pass. It then binds `levelSource[1]`, `[2]` and `[3]` in turn and draws the level before into each with program 0, which is a plain linearly filtered halving. `rebuildBlurShaders` builds each level's horizontal blur over that level's own buffer (`own`) and its vertical blur over the level's region of the rows atlas. The horizontal and vertical passes already share one framebuffer each through `drawLevelsInto`. The halving is what still costs a bind per level. That is three extra switches, plus three buffers in the `postBuffers` list.

I want to put levels 1 to 3 into their regions of `pyramidBlurred` in one `drawLevelsInto` call. That atlas is unused until the vertical pass, so its regions are free. The obvious route would be to halve level by level inside the atlas, but level 2 would then read the atlas it is being drawn into, which is a feedback loop. Ping-ponging between the two atlases would bring the switches back. A single wider filter straight from level 0 would be cheap, but it would change the picture. So each level gets a generated program that reads only level 0 (`tex0`) and reproduces the chained linear halving exactly, without storing the levels in between.

`halvedShaderText(level, baseWidth, baseHeight)` does this through nested helper functions. `texel1(c)` is a linear fetch of level 0 at `c`. Each `texelN(c)` with N of 2 or more bilinearly filters the four texels of level N-1 around `c` by hand. It uses level N-1's size, which is found by halving the base with truncation and a minimum of 1. Those sizes probably match what the old `levelDivisor` buffers had (frame/4, then halved), but I should check the rounding for odd sizes. The neighbour indices are clamped to [0, size-1], as clamp-to-edge sampling would do, so tiny sizes down to one texel behave. Level 3 costs 16 fetches per fragment, which is fine for regions that small. Level 0 and levels of 4 or more, and bases smaller than 1, are refused with a logged error and NULL.

To pair a fragment text with its region vertex text, I split the body of `buildBlurShader` into a static `buildRegionShader` that takes ownership of the fragment text and fails on NULL. The halving programs are built against a `BlurRegion` covering the whole level-0 texture, so `TexCoord0` spans level 0. `blurPrograms` gains `halved[PyramidLevels]`, with `[0]` left at -1. The global initializer and `releaseBlurShaders` have to cover the new array.

The horizontal program for levels 1 to 3 now reads `&regions[level]` in the blurred atlas instead of `own`; level 0 still reads its own buffer. The order of the three draws matters. Halving writes the blurred atlas, the horizontal pass reads it into rows, and the vertical pass reads rows back into the blurred atlas. The vertical pass therefore overwrites the halved pictures only after they have been consumed. Elsewhere, `levelSource` becomes a single `pyramidBase`. `drawLevelsInto` gains a first-level argument, and the buffer list loses three entries.

A test should check that `halvedShaderText` refuses level 0, level `PyramidLevels` and zero sizes, and that level 3's text chains three helpers with the expected halved sizes. It should also check that after `rebuildBlurShaders` `halved[0]` is -1 and the others are built, and that all are back to -1 after release. Most valuable is a rendering comparison: halved levels against the old chained halving, for odd and very small frame sizes where clamping and truncation show.